Closing the application while the instrument link's communication thread sits in one of its timed pauses keeps the close waiting until that pause runs out. Such pauses come before a full-memory read or before an export writes its file. The device interrupt already ends a stalled read at once, but it does nothing about a pause. A close should end any pause under way on that thread immediately, so the window never hangs for the length of a sleep.

Today CDeviceThreads::Stop interrupts the device so a read on a silent instrument ends at once. It then sets commEnd_ and waits for the comm thread to exit. If that thread is inside a pause taken through Clock(), the wait lasts as long as the pause. I want a clock the close can cut. A cut wakes the pause under way and makes every later pause return at once. Resume restores normal timing. A cut pause has to count as passed in NowMs, because the thread's code probably measures elapsed time against the clock. If the clock reported less time, that code could loop or retry. NowMs must also never go backwards.

Stop reaches the clock through dynamic_cast on Clock(), so other clocks such as test fakes still work unchanged. It calls Cut before commEnd_.Set, and Resume once the comm thread has exited, before the existing 100 ms PumpingPause. That way later pauses run normally. The clock is created in CreateProductModel, passed to CProductKLX300::Create, and kept in ProductModel ahead of the product so it outlives it. The test should pin down four things. A 60000 ms sleep on another thread ends well within seconds after Cut. NowMs afterwards has advanced by at least 60000. A further sleep while cut returns at once but still counts, and IsCut stays true. After Resume a 20 ms sleep really takes at least 20 ms, and the clock does not go back.